The naming and layout across the windowing code don't line up. The plain data bundles handed to the display service to describe a window or view are called "specs", yet the rest of the codebase treats them as descriptive information records. The formatting also varies from file to file: constructor initializer lists put their commas in different places, brace initializers differ in spacing, and empty function bodies and trivial switch cases are laid out differently. I'd like these record types renamed consistently everywhere they are used, and the code reformatted to one house style. Behaviour must not change.

Today BWindow's constructor builds a WindowSpec from its title, frame, type, flags, the panel background colour and its queue, then passes it to the display's CreateWindow. The views build a ViewSpec through PeerSpec. The headless display keeps that struct in a `spec` member of its records, and the Qt window reads `spec.type`, `spec.flags` and the rest. I'm renaming WindowSpec to WindowInfo, ViewSpec to ViewInfo, MenuSpec to MenuInfo, and PeerSpec to PeerInfo. The variables and record members named `spec` become `info`. This is a rename only, so every reference has to move together or the build breaks.

I'm choosing a full rename over a type alias that keeps the old names working. Two names for one struct would bring back the same mismatch I'm trying to remove. The types are internal plumbing between BWindow/BView and the display backends, so there is probably no outside caller to protect. I still need to look over the header that declares these structs, the DisplayService interface, and the remaining backend code, including any menu code that builds MenuInfo, so that nothing still says Spec.

The formatting pass follows one style everywhere. Initializer lists get leading commas, one member per line. Brace initializers get spaces inside, as in `rgb_color { 216, 216, 216, 255 }`. Empty bodies become `{ }`. Short templates move onto one line, and over-long expressions wrap. In BWindow::DispatchMessage, the cases for kMenusEnded, kMenusEndedAfterPicks, kSynchronize and default fit on one line each. I have to check that each keeps its `return` or `break` and that the order is unchanged. kMenusEnded must still post kMenusEndedAfterPicks rather than calling MenusEnded directly, because the comment says picks have to be handled first.

The order of the initializers must stay exactly as it is. Members are constructed in declaration order no matter how the list is written, but if a reordering slips in, the compiler will warn. fRoot still needs the frame's width and height. fDisplay must come from DisplayService::Current() before the constructor body calls CreateWindow. The aggregate field order in WindowInfo is title, frame, type, flags, background, queue. The brace initializer relies on that order, so the rename must not reorder the struct's fields.

Nothing is meant to change at runtime, so I won't add a new test. The existing tests should pass unchanged. The ones that cover behaviour this work touches are probably the window background colour reaching the display, and MenusEnded firing after a pick in the headless backend. Anything that reads the headless records directly will need `spec` changed to `info`. A clean build of both the headless and Qt backends is the real check.